The source files are laid out inconsistently. Some wrap lines at a narrow width and others use a longer width, and include order and empty-body braces vary between files. Everything should be brought to one formatting style so that later changes show only real edits and reviewers stop arguing about layout.

In this file, the save signature in the PageFile namespace is split over two lines, even though it fits on one at the wider limit the rest of the project is moving to. In load, the encrypted-file failure message passes path and the QStringLiteral on the same continuation line. The formatter wants them on separate lines, with the two-part literal aligned under its own opening. Nothing in the logic changes. The magic check, the setContents fallback message and the success path all stay exactly as they are.

I am running the formatter across the whole tree rather than hand-editing, so other files pick up the same wider joins, the alphabetic include order and the "{ }" empty bodies. I will do no behaviour work alongside it, so this stays a formatting-only pass. No new test is needed. The existing tests should pass unchanged, and a rebuild plus a check that the formatter reports no further differences is enough.